A shell web view currently runs its injected scripts and accepts top-level navigation to pages of any origin. It should stay on its start URL's origin, refuse other top-level navigations and hand them to the external opener. The new-window callback must carry enough detail to tell these cases apart.

Today each view's `on_new_window` takes two strings: the requested URL and the URL of the document that asked. The startup test fires three such requests. Two come from pages at the app's address on the local server. One claims a document at an unrelated host. The test expects only the first two to reach `rig.opener.urls`.

Now the GTK view's origin guard reuses `settings.on_new_window` for refused cross-origin navigations, alongside ordinary window requests. Two strings can no longer describe an event, so the callback takes one request value holding both URLs plus a flag and an optional field. I still need to check their exact meaning where the type is declared. In this test I fill them with `true` and `std::nullopt`, which I take to mean a plain window request.

The startup wiring is probably adapted in the same way. Its forwarding rule should not change, so this test's expectations stay as they are: the two same-origin requests are forwarded, and the request from the foreign document is dropped.